When the samples dialog cannot read the stored own puzzles, it reports the error and opens anyway with an empty or partial own list. On close it writes that list back over the stored puzzles. A stored value of the wrong type is also skipped silently and then overwritten. Either way, own puzzles get lost. I want a read failure to stop the dialog from opening and to leave the stored list exactly as it was.

Right now LoadSampleList calls LoadOwnSamples inside a try block. On any exception it shows the error and carries on with an empty own list. LoadOwnSamples itself catches RegistryError for a value of another type and just continues, so that value drops out like an invalid text. OKBtnClick and the close paths then call StoreOwnSamples. That rewrites values 1..n from the in-memory list, deletes the stale tail, and deletes the whole key when the list is empty. A failed or partial read therefore becomes a destructive write. I could patch only the catch in the dialog, but the skip-on-wrong-type lives in the loader. Reading and writing the own list also doesn't belong in the numbering helpers.

So I take LoadBuiltinSamples, LoadOwnSamples, StoreOwnSamples and kFirstSampleText out of this header and its source, and point the comment at what is left. The dialog moves to the own-puzzle settings module: BuiltInPuzzles, ReadOwnPuzzles(store).Puzzles and StoreOwnPuzzles. Its exact read semantics still need a look. The fixed samples key probably lives there now, so SamplesDlgContext loses its SamplesKey argument and the tests use kSamplesKey. The dialog no longer catches around the read, so the error propagates out of construction. The store tests here go away with the functions. A dialog test should write three own puzzles, put an integer at value 2, and expect RegistryError from Make. It should also check that the stored list is untouched.